When an output is replaced, the files that describe the earlier data (spatial indexes and the like) should go only if an earlier output stands there. Today that is decided before the commit begins. By then another run's commit or a killed run's leftovers can have moved earlier files aside, so strangers' files can be removed, or stale ones kept. The decision should follow what stands once the commit begins.

Today OutputCommit::removeCompanionsOnCommit always removes the code page. It then asks set_.replacesEarlier for ".shp", or ".dbf" as the fallback for ShapesAndTable, and queues each companion right away. OutputFiles::create does much the same by asking replacesEarlier of its ReplaceTogether directly, but removes the code page only for a .dbf. The trouble is when that question is asked. It comes before the commit, outside the folder's turn, and before the leftovers of runs that died are settled. A run held in its own commit may have moved its earlier files aside, so the answer can be wrong.

I will move the decision into ReplaceTogether::removeCompanionsOnCommit. It records each companion as removed only beside an earlier file of certain extensions, and judges that when the commit begins. The code page is still removed always. OutputCommit then only delegates. Since it cannot yet know which companions go, it refuses a folder of any of their names up front. I will drop the replacesEarlier passthrough so no caller judges early again. A test should cover a kill during settling. It should also check that a lone companion with no earlier output stays.